The launcher accepts command lines that cannot work and says nothing. Examples are two race distances, --headless with --terminal, --keys with --terminal, --audio-out without headless mode, a --data folder that is missing, and a --gus 210 port the game never probes. It should refuse or warn clearly before opening a window or sound device. It should also accept -h as help.

Today parse_command_line only checks each option on its own and returns Run with whatever it collected. Contradictory modes pass straight through: the existing test even parses --headless with --terminal and expects both set. A bad --data path or distance is only discovered after a window, sound device or terminal mode is already open. The header's ParsedCommandLine has only an error string, so it cannot carry anything that should be said without refusing. I will add a notes vector for that and declare check_named_paths, so main can test the filesystem separately from pure parsing. This keeps parsing testable without touching disk.

The combination check runs only when the action is still Run, so -h or --help anywhere still wins. After -- the string -h goes to the game. The --gus 210 note warns and does not refuse, because the setting is valid card hardware. Tests should pin each refusal message, the -h cases, and update DefaultsAndSwitches so it no longer combines --terminal with --headless.